Saving a card over another now needs a journal file beside the archive, and when the folder refuses a new file the whole save fails, even where the archive itself may be written and the program always could save there. That should not happen. Only a full disk should stop such a save; elsewhere the card should be saved in place, accepting that only that save is not whole-or-nothing. A leftover journal must never keep the archive from opening or being read. The journal must sit beside the real file even when the archive is reached through a link. When putting the old bytes back also fails, the editor needs to learn what the card now holds.

Today, overwriting a record goes through a journal whose path the constructor computes from `path_` in its initializer list. `mend()` returns nothing. It runs in the constructor when no one else holds the archive, and in `WriteLock` before a write. `fail` and `failWithError` only carry a message. The header states it plainly: where the folder has no room for a new file or takes none, the save fails. That turns folders that refuse new files into read-only archives. The cause is one rule applied to every error: any failure to create the journal is treated like a full disk. A second gap is that when the write back of the replaced bytes fails, the caller gets a plain error and cannot know whether the card is old, new or torn.

I don't want to keep failing, and I don't want to move the journal somewhere else such as the program folder, because every copy must find it beside the archive. Instead I sort the errors. `EACCES`, `EROFS` and `EPERM` mean the folder refuses writing. `EEXIST` means a file this copy can neither read nor remove holds the journal's name, for example another account's journal in a sticky folder. In those cases the card is saved in place without a journal. A full disk still fails and leaves the card as it was. `mend()` returns an error code. The constructor ignores that code, so nothing in a journal stops the archive from opening, and reads keep taking the card from the pending journal. `WriteLock` turns a non-zero code into a failure to write again the card of a cut save. To tell a cut save from a card someone rewrote since, the journal now also keeps the replaced bytes, and its mark changes. `findJournal` probably uses the sector-by-sector comparison to decide whether the card on the disk is written, cut or other. `dropJournal` gets the removal into one place.

For links, `journalPath_` is set after the `stat`, from the file the name finally leads to. That way two copies coming through different links share one journal. When the write back fails, the journal stays, and the next opening or write makes the card the new record whole. The error therefore carries that record as `recordLeft`, so `fail` and `failWithError` take an optional record. The comments on `write()` and `update()` need to say this.

Tests should pin several things down. The quota cases need room for a journal that now holds the card twice. An overwrite in a folder that refuses new files should succeed in place. A full disk should leave the file and no journal behind. An unreadable journal must not block opening. A failed write back must leave the journal and report the new record. A save through a link must put the journal beside the real file.